In the file modes, the request recorder currently records only the counts: neither the request body nor the reply is read back from its file, so recorded events lack the request body that was sent. Callers want the request body captured in file mode too, up to the usual kept limit. The reply's header and body can stay as counts only. The header comment should also say that Run clears the previous request, and show how to wrap an existing body sink.

Right now the header comment says that in file modes only counts are known and neither bodies nor the reply header are read back. That leaves the request body missing from events whenever the component uploads from a file. I want to read the request file back, keeping only its first BodyKept bytes so a large upload does not get fully buffered. The reply stays counts-only: it is written by the component as the request runs, and reading it back is a separate problem. The implementation side probably needs to open the request file when the request starts or ends, and to handle a missing or short file gracefully.

I'm also documenting two things callers trip over. Sink() wraps an existing sink, and I'll give a one-line usage example. Run forgets the previous request before starting, so a request that fails before its first pass shows no passes rather than stale ones. Tests should check that file-mode request bodies are truncated at BodyKept, that the reply body stays empty while its count is reported, and that a Run failing early records zero passes.